The locale tests are much longer than what they check. Each of the two lookups, Windows language identifier to program language and locale name to identifier, is spread over several tests. There is a struct and a parameterised suite with its instantiation, plus a test that only chains the two lookups. The same happens in other test files. I want each lookup covered by one compact, readable test with the same inputs and expectations. A failing case should still be named in the output. That keeps the suite quick to read and cheap to maintain.

Today the language detection is checked in two tests. One loops over a constexpr array of the five German-speaking identifiers and expects 0. The other loops over a second array of non-German identifiers and expects 1, with a comment on each neighbour. The locale name lookup has its own LocaleCase struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P over about two dozen cases. On top of that, LocaleToLanguageTest feeds a few locale names through LangIdFromLocaleName and then DetectLanguage. That is a lot of scaffolding for two small pure functions.

The chained test adds nothing the other two lack. Every locale it uses maps, in the locale table, to an identifier whose language the identifier tests already pin down. "de_AT.UTF-8", "de_CH.UTF-8" and "de" give German identifiers from the five. "en_US.UTF-8", "C" and "" give 0x0409, which is in the English list. So I drop it rather than fold it in. I also merge the two DetectLanguage tests into one whose name says the whole rule: the five countries get German and every other identifier gets English. The two halves are the same rule seen from both sides. From the non-German list I drop 0x0410. It is just one more ordinary foreign identifier next to 0x0409, 0x040C, 0x0809 and 0x0406. The cases that matter stay: 0x0007 as German without a country, 0x1807 as the next sublanguage after Liechtenstein, and the extremes 0x0000 and 0xFFFF. I keep their explanation as one comment above the loop.

For the locale names I use a plain loop over a local array of an anonymous struct instead of the parameterised suite. The per-case test names of the suite buy little here, and EXPECT_EQ inside a loop still reports every failing case. Streaming c.name after the assertion keeps the offending name in the message. The one loss is that an empty locale name prints as nothing instead of a pair of quotes. That is acceptable, since the expected and actual identifiers still show. The two facts the old per-case comments carried, that "de-AT" is QLocale::bcp47Name()'s form and that a German speaker elsewhere still gets German, go into one comment above the table. I wrap the table in clang-format off so it stays several cases per line instead of one per line.

One detail in the identifier loops: a braced list of hex literals deduces as int. Each value converts to uint16_t in the range-for, and the largest, 0xFFFF, fits. So the named constexpr arrays are not needed.

The other test files get the same treatment: overlapping tests merged, fixtures that own objects through members instead of hand-off helpers, and includes that are no longer used trimmed. This file needs no new includes for the change.

What the tests must still pin down is unchanged. Exactly 0x0407, 0x0807, 0x0C07, 0x1007 and 0x1407 give German, and their near neighbours do not. For locale names, the encoding suffix, the @euro modifier, the hyphenated form and letter case are ignored. The territory picks the sublanguage, and an unknown German territory falls back to 0x0407. "deu", "_AT", "C", "POSIX", unknown names and the empty string give 0x0409, and French Switzerland still maps to 0x100C.